On the map window, the only way to set a target today is clicking the map, a member's marker or the meeting flag. Users want to type a target as coordinates, with Ctrl+G jumping to the entry. They also want to keep named places, show or hide their marks on the map, and open a list of them. Reaching a known spot precisely, and returning to saved spots, matters when clicking is imprecise or the spot is off-screen.

MakeControls currently builds the map window's captions, the share buttons (Command4 sits hidden and disabled until a point is shared) and Timer1. Nothing on it accepts typed input. A target comes only from Picture1_MouseDown, via AimAtMeetingPoint, FollowSlot or AimAtMap. So I need an entry field. I place it in the column at twips x 720, under the "軌跡" control. It gets a "x,y" placeholder and a tooltip naming Enter and Ctrl+G. Below it goes a word-wrapped caption, lblGoto, at twips y 1470, which reports what the typed text means. I put it low enough that it covers none of the column's other controls.

For saved places I add a "地点" tick box, Check3. It is styled like the other tick boxes with WhiteOnBlack and UseTickBoxStyle, and it starts checked so marks show by default. Next to it goes a "地点一覧" button, Command5. I use the CachedLook wrappers the other controls use rather than plain widgets, so they paint the same way.

The wiring lives in the constructor. returnPressed calls GoTo, textEdited feeds the caption, toggling Check3 re-places the marks, and a QShortcut for Ctrl+G focuses the field. Load also has to call LoadPlaces. frmMain needs the same shortcut so Ctrl+G works from there too. Edge cases for the parser are malformed text, missing commas and out-of-range numbers. These should update lblGoto without moving the target. A test should check that Enter with "x,y" sets the target, that bad input leaves it unchanged, and that unticking Check3 hides the place marks.